The shop code lists its 80-per-cent refund rule in its public header next to the real shop actions. Only the shop's own selling code needs that rule. It should be private to the shop code, so the module offers only shop actions and callers cannot come to depend on the rule.

Right now `refundFor` is defined just after the file's anonymous namespace closes, and the header declares it with the "15 gives 12, 1 gives 0" comment. A test, `RefundsAreEightyPercentRoundedDown`, calls it directly. Nothing outside the shop file should need it; the selling paths probably use it. I could leave it public under a detail namespace, but that still makes it part of the header's contract. Instead I'll move the definition and its comment into the anonymous namespace beside `findPiece`. It then has to come before `sellItem` and `sellPiece`, because no declaration will remain to cover a later definition. The floor-of-times-0.8 body stays exactly as it is.

With the header declaration gone, the direct test can no longer reach `objects::refundFor`, so it has to go. The rounding behaviour still needs to be pinned: prices that aren't multiples of five must round down and a cost of 1 must give 0. That should now be checked through the sell-armour and sell-weapon tests, so I need to see whether any of them use a price that isn't a multiple of five. The shroom model helpers get the same treatment at the same time, and their direct test goes as well.